The monkey test for the simulation window refers to controls only by their designer names, such as "Button5", "BitBtn2", "RadioButton13" and "Timer1". Nothing in those names says what a control does, so a reader has to look up the form to learn that "Button5" clears one slot or that "RadioButton14" picks the 1000 field. The tests should name each control by its role: start, halt/resume, quit, clear one, clear all, field sizes, slot radios, step timer, pages. They should mean exactly what they mean today, so that intent is clear and typos are less likely.

Right now the monkey test is built on raw string literals. RunButtons and Edits are arrays of designer names. Clickable leaves out "BitBtn1", "RadioButton14" and "RadioButton15" by string comparison. Perform clicks "Button5" for the Enter action, checks w["Timer1"].enabled in the Ticks loop, and passes w["PageControl1"] to SetPageIndex. The field detour goes through "RadioButton14" or "RadioButton15" and then "RadioButton13". PressesAClearButton checks for "BitBtn2" and "Button5". The halt-then-quit test spells all of these out and needs comments like "// Start" so the reader can follow it. The keyboard test and the run-phase helpers elsewhere are moving to the same role names, so this file should use them too.

The shared vocabulary is the testing::named namespace in support/controls.hpp, which the helper header will include as well. It gives Start, HaltResume, Quit, ClearGraph, ClearOne, ClearAll, Exit, NucleiEntry, HeightEntry, FitLimitEntry, Field500, Field1000, Field2000, StepTimer, Pages, SlotRadios and a SlotRadio(k) accessor. I'll add a using-directive for testing::named next to the existing using-declarations. Then every literal becomes its role name. I could keep a local table of constants in this file, but that would copy what the keyboard test and ControlsOf already share, and the two copies could drift apart. One shared set of names means a rename happens in one place.

The mapping has to stay exactly as it is now, or the random sequences will change meaning. Button1 is Start, Button3 is HaltResume, Button7 is Quit, Button4 is ClearGraph, Button5 is ClearOne and BitBtn2 is ClearAll. BitBtn1 is Exit, which the comment says closes the window, so it must stay out of both RunButtons and Clickable. RadioButton13, 14 and 15 are Field500, Field1000 and Field2000. Edit1, Edit2 and Edit3 are NucleiEntry, HeightEntry and FitLimitEntry. Timer1 is StepTimer and PageControl1 is Pages. In the halt test, "RadioButton3" is slot 1's radio. That matches the keyboard tab order, where RadioButton3 through RadioButton10 become SlotRadios, so I'll check that SlotRadio(1) resolves to RadioButton3 and not to a zero-based entry. That off-by-one is the one real risk here.

The constants must work where strings are used now: in constexpr std::string_view arrays, in comparisons with c->name, and as arguments to w.Click and w[...]. RunButtons is constexpr, so the names need to be constexpr string_views. I'll confirm that in controls.hpp. The comparisons against c->name, which is probably a std::string, should also be checked. A string_view compared with a std::string works either way round.

The order of entries in RunButtons and Edits has to stay the same. Random picks index into these arrays, so reordering them would quietly change which control each seeded action hits. The two FieldDetour clicks, the order in Play's setup, and the order inside the halt test all stay unchanged. The failure message about slot 1 stays the same too.

No new test is needed, since behaviour does not change. The existing monkey run and the halt-before-first-step test should still pass as they do now. That confirms each role name maps to the same control as the literal it replaces. A wrong mapping would most likely show up as a missing control or a broken rule in these tests.